Large response bodies are held whole in memory while they download, and again when a cached copy is served. Big downloads should instead go to a file in the cache's folder as they arrive. A kept body's file should become the cache entry's file, and a large stored body should come back mapped rather than read into memory. A spooled body that is not kept must not leave a file behind on disk.

The transfer layer can now hand back a spooled body, and the disk cache takes over such a file when it stores an entry and maps large bodies on a hit. CachedFetch still has to pass this through. Today StoredAnswer copies only stored.body into the result, so a hit whose body is held in a mapping would reach the caller with an empty body. I set result.spooled from stored.held. In Settle, the CachedResponse built for Store has to carry answer.spooled as held, so the cache can take the file over under its own name instead of copying bytes. Store already unlinks a spooled file it refuses to keep.

The harder part is every path that never calls Store. These are answers that came after a redirect, failures, and the stale-copy fallback. A spooled file on those paths would be left orphaned in the bodies folder. So I restructure Settle. The stored branch calls Finish and returns early, and every other path first unlinks answer.spooled->path(). I unlink rather than drop the mapping, because whoever holds the answer still reads the bytes through it. A test should check that a redirected or failed spooled answer leaves no file behind but still delivers its body, and that a cache hit carries the mapped body through to the result.